Copying a selection from the timeline as plain text loses content: leading and trailing white space inside the selected paragraphs is stripped, which mangles indented lines or code. The copy should keep every character of the selected paragraphs. Separators between paragraphs should still read as one blank line.

Today plainText turns each separator in the range into one blank line and then trims white space at both ends of the result. The trim is meant to drop stray blank lines where a selection begins or ends on a separator. But it also eats real indentation at the start of the first paragraph and trailing spaces or newlines at the end of the last one. So the trim is too blunt. I'll drop it and handle the real case directly. A separator between two paragraphs still becomes one blank line, and a separator at either end of the range becomes nothing. The notice under a paragraph shown in part, and the breaks put into it, stay excluded as before.

Edge cases:
- a range made only of a separator should yield an empty string;
- a range that starts mid-paragraph keeps only the characters selected;
- adjacent separators at an edge probably need care.

Tests should pin down:
- leading spaces on the first paragraph surviving;
- trailing white space on the last surviving;
- edge separators contributing nothing;
- an inner separator giving exactly one blank line.

I also need to check callers that may have relied on the trimmed output.